The declaration of `combs_by_4` wraps its parameter list badly. The continuation line sits at an arbitrary indent and does not line up with the opening parenthesis, so it reads out of step with the rest of the file. It should be reformatted to match the project's usual style, with no change in behaviour.

Right now the signature of `combs_by_4` has one long line holding the attribute, the return type, the name and the first five parameters. That line runs past the width the surrounding code seems to keep to. The continuation line carrying `taps` is indented by a fixed amount instead of lining up under the opening parenthesis. It looks like a hand edit that never went through the formatter. I want to break after the third parameter and align the rest with the first parameter, which is what a column-limited formatter produces. The other choice would be one parameter per line, but that takes more vertical space than the other helpers seem to use.

This is whitespace only. The parameter types, the `noexcept` and the `[[gnu::always_inline]] inline` attribute all stay as they are, and so does the body that loads y0 to y3 and writes taps. No test can detect it. Existing tests should pass unchanged, and a formatter check run over the file should now report it as clean.